Building the download file from the compiler's hex text is slower than it should be on large programs. Every line goes through the general hex reader, although nearly every line the compiler writes has the same fixed layout: an eight-digit address, then sixteen bytes with a wider gap before the ninth, then a line feed. Conversion should be quicker for this common case. The resulting download file, and the handling of blank, unusual or malformed lines, must stay exactly as they are now.

Right now buildDownloadFile splits the text into lines and builds a HexLine, with the user interface attached, for each one. Its parse fills the address and the bytes, or returns false so the line is skipped. That reader has to cope with any spacing and report problems through ui, and it pays that cost on every line. Yet the compiler writes "%08X ", sixteen " %02X" fields with "   %02X" for the ninth, and a line feed, so each such line is exactly 60 characters with fixed positions.

I plan to add a small reader that accepts only that exact layout and otherwise returns false, with HexLine as the fallback. Changing HexLine itself would be riskier, because it also serves odd input and emits diagnostics. The check is strict: the length must be 60, index 8 a space, the last character a line feed, and every space run checked. Digits go through the existing kHexDigit table, and the address uses kAddressDigits, which is probably 8. That needs confirming, since the offsets assume it. A CRLF line, or a final line without a line feed, simply falls back.

One detail needs a look: a rejected line may leave address and bytes partly written before HexLine runs. I must check that HexLine's parse resets both. I also need to confirm that HexLine reports nothing through ui for well-formed lines, because the fast reader reports nothing. Tests should feed compiler-layout lines and confirm the output matches the general reader. They should also cover near-misses, such as a shifted gap, a bad digit, a missing line feed or CRLF endings, and confirm these behave as before.